The company-data page is still bound to the old `app::TForm1` main window and the `app` helpers. The shared widget helpers and the application object now belong in the `gui` namespace under a clearer name. The page should depend on that object, so the pages follow one consistent dependency, and only the names change.

Right now `FirmenSeite` forward-declares `saldino::app::TForm1` and takes a `TForm1&` in its constructor. It keeps that reference in `form_`. It uses that reference for two things only. The first is `befehl` when `SpeedButton32` is clicked. The second is `einstellungen_sichern` in `SpeedButton32Click`. The other pages are moving to `gui::Programm` at the same time: `AufgabenSeite`, `KontenblattSeite`, `EinstellungsSeite`, `BuchungsSeite`, `EroeffnungsSeite` and `KontenplanSeite`. This header should match them. The plan is not a shim or a typedef that keeps `app::TForm1` alive. It is a straight rename to `gui::Programm& programm_`, with the matching forward declaration, so no two names exist for one object.

The source file has to follow. The includes become `gui/bausteine.h`, `gui/programm.h` and `gui/qtext.h`. The helpers become `gui::beschriftung`, `gui::eingabefeld`, `gui::flacher_knopf` and `gui::himmelblau`. The text conversions become `gui::als_cp1252` and `gui::als_qstring`. I should still check that every caller constructing `FirmenSeite` now passes a `gui::Programm`. The behaviour should not change. A test should confirm that clicking OK still saves the settings through the program object. It should also confirm that `werte_in` and `zeige` round-trip the firm fields.